The sources are not formatted consistently. Some lines run past the project's column limit, and alignment and wrapping vary from file to file. I want the whole tree to match the project's formatting style, so that running the formatter changes nothing. Behaviour and output must stay exactly the same.

In the text branch of main in make_tarnel, two lines are longer than the rest of the code allows. One is the assignment of fields.text_type from std::strtoul on options["--text-type"]. The other is the std::cerr message about --short, --long and the 65535-byte limit. The logic is fine; only the layout is off. I will wrap the assignment after the equals sign and put the stream operator at the start of a new line. I will not split the string literal. Keeping the message as one literal means its text stays identical and can still be found by searching. That literal may still run long, and the formatter leaves it as it is.

The same pass touches other files. It fixes trailing-comment alignment, joins one-line function bodies, re-wraps argument lists and boolean chains, and moves the sys/stat.h include. None of this alters tokens, so a test should confirm two things: existing tests still pass unchanged, and a dry run of the formatter reports no remaining differences.